When an IES light names its profile by a relative path, the profile is read from the current folder before the folder beside the scene file. Run from a command line, the same scene can then read a different profile depending on where the host runs. A relative profile should be looked for beside the scene first and taken from the current folder only when nothing is found there. An absolute path should still open as given.

Today `IESLightProfile::load` tries the path exactly as given through `readableFile`. It asks the host's resolver only when that fails. For a relative name this means a `lamp.ies` in the user's current folder beats the one beside the scene. The fix is to split on whether the path is relative (`path[0] != '/'`). For a relative path I ask `resolve` first and use its answer only if that answer is a readable file. Otherwise I fall back to the path as given. For an absolute path I keep the old order: the file as given, then the resolver. The `problem` text should still come from the attempt on the path as given, so `why` reports the same thing as before. An empty path still returns early. The resolver may answer with a directory, and `readableFile` rejects it, so we fall back.

On the host side, the scene-file search now puts the scene's folder before the current folder. The sample-scene writer also has to refuse an output file that any of those places would lead a profile name to. A test should cover several cases. A relative name takes the resolved file over the current folder's file, and falls back to the current folder when the resolver gives nothing or gives a non-file. An absolute existing path never asks the resolver, and a missing absolute path does ask it. A name found nowhere loads nothing and leaves power at 0.